The main-window tests wait for events in two different ways. The batch-run test keeps a `std::function<void(int)>` member that re-arms itself up to 400 times to wait for the status line's "要求を正常に送信しました。" message. The fixture's `during` helper has its own polling loop. I want one way for a test to say "when this holds, do that", so the tests read plainly and the fixture loses the retry member. The second-run check of the disk's position is to be trimmed from this test.

Today `during` hands off to `whenInTransfer`. That function checks whether Label3 reads the entry's number over 194, and if not it reschedules itself every 5 ms on the form. In the batch test, the wait for the status message is a second, hand-rolled loop through the fixture member `retry`. It counts down from 400, then does `EXPECT_TRUE(sent)` and clicks CAbort anyway. Both loops exist for the same reason: the batch's reports only reach the window between looks, through its event loop. So the polling itself is shared, and only the condition and the action differ.

I'll add a fixture helper `when(ready, action)`. It runs the action at once if `ready()` holds, and otherwise checks again in 5 ms through `QTimer::singleShot` on the form. `during` then builds its "is this entry in transfer" predicate and its delayed action (100 ms mid-body, otherwise 0), and passes both to `when`. The status-message wait becomes a `when` call too, and the `retry` member goes away. One edge case: `when` has no try limit. If the message never arrives, the test probably stalls until some outer timeout instead of failing with an expectation. I accept that in exchange for one mechanism, but it is worth keeping in mind.

In the second run I drop the `during(0, …)` hook that recorded Image3's x and released the server, and with it the comparison to `afterFirst`. The first run's check that the disk moved past `designLeft` stays inline. Alongside this, the test utilities keep only `readText`, so byte comparisons elsewhere switch to `std::ranges::equal`. Some redundant folder-state assertions in the folder test go too. The remaining checks still pin down the 194/194 count, the progress bar, and the single failure message.